When a large buffer is reserved and then filled front to back, such as the entity list in place or the lean slot table in run_object_loop, all of its fresh pages are faulted in by one call before any filling starts. On our virtual machines, clearing fresh pages costs about as much as filling them, so that work runs strictly in series with the fill. We want the page clearing to overlap with the filling, with no change to the contents or behaviour of the filled buffers.

Today both callers reserve the room, ask for huge pages with prefer_huge_pages, and then call prefault over the whole span. The kernel clears every page on the calling thread before the first entity or slot is written. Both steps go one after the other, so the wait before filling grows with the size of the room. I want a small helper in the memory header that faults the room in on its own thread. It works front to back in 2 MiB steps, so the clearing runs just ahead of the owner's writes. Below two huge pages a thread is not worth it, so it calls prefault directly, and it does the same if std::thread throws. A relaxed atomic flag checked between steps lets stop end the loop early and join the thread. The destructor calls stop, and start calls stop before reusing the object.

The risk is lifetime. The thread must never touch memory after the room is freed or moved. That is why each caller declares the helper after its vector, so it is destroyed first. In run_object_loop the slots can grow past the reserved size and move, so I stop the helper once size reaches reserved, before the emplace that would move them. Faulting never changes what a page holds, so a thread running alongside the writes is harmless. Tests should check that the filled buffers come out identical, that stop joins cleanly, that small rooms and repeated start calls work, and that growth beyond the reservation never races with the helper thread.